When a plug-in loads, the host tries to point the module's clock() imports at the simulated processor clock. If the system refuses to let it write some of those slots, the failure goes unnoticed. That plug-in then reads the real process clock with no warning. Such loads should be reported, with the system's reason, so users know why the plug-in's timing does not follow the simulation.

Today RedirectClockImport returns a single int, the number of import slots it handled. The Windows WriteSlot returns early when VirtualProtect fails, yet the caller still increments the count. So the number overstates what actually happened. Plugins::Load also ignores the return value, so nothing is reported anywhere. I want the header to return a small struct instead. It holds how many slots now point at the replacement, how many could not be written, and the system's reason for the first failure. A bare int, or a bool saying everything was fine, would drop the reason, and the reason is what a user needs in order to act. Each platform's WriteSlot will return an empty string on success and an explanation otherwise. A shared counter will file each slot under one bucket or the other.

A null module, a module with no import directory, or a module that does not import clock() all yield zero in both counts, and the loader stays silent in those cases. The loader logs only when the unwritten count is above zero. The message gives how many slots were redirected out of the total found. The Plugins header needs a forward declaration of the new struct, and the POSIX path needs the same error plumbing using errno. A test should pin down that a refused write is counted as unwritten, not redirected, and that the first reason is the one kept.